A running HTTP transfer through the curl-based client can't be stopped early from another thread. If the peer stalls, the caller has to wait for the timeouts to expire, which blocks shutdown and user cancellation. Callers need a way to tell a transfer in progress, from any thread, to end promptly and report failure.

Right now SetOptions configures timeouts, low-speed limits and the max response size, but it never installs a progress callback. Once curl_easy_perform starts, nothing short of a timeout or the peer ends it, so a server that holds the response keeps the caller waiting. I'll let the caller hand in a pointer to a std::atomic<bool> that it owns. When the pointer is set, SetOptions installs an XFERINFOFUNCTION that reads the flag and returns nonzero, which makes libcurl abort with an error. The callback also needs NOPROGRESS turned off. Without a flag I set NOPROGRESS to 1 explicitly, so a reused handle doesn't keep a stale callback. The flag is only read, never reset, so it stays const, and the caller keeps it alive for the whole transfer. A null pointer means no abort.

Curl calls the progress callback roughly once a second even when the link is idle, so the header comment can promise "within about a second". The test uses a server that delays its reply well past the request's timeouts. It sets the flag once the request has arrived and checks that Request returns false well before the delay ends.